The commands of linkhive-cli that write a collection (scan-urls, import, dedupe and rewrite) should all treat it the same way. That means the same messages for file errors, the same quoting of file names in English and Japanese, the same refusal to overwrite a file that holds something but is not a collection, the same progress labels, the same waiting for another writer, and the same handling of --backup. Today that handling is private to the scan, rewrite and list commands, so other commands cannot share it and can drift apart. A user should see one consistent behaviour whichever command updates the file.

Today the scan, rewrite and list commands keep their own helpers in an anonymous namespace. Put writes UTF-8 text. Complain prefixes the program name. Named quotes a path with 「」 in Japanese and with double quotes otherwise. ComplainIo reports an IoCode for a file, and ProgressLabel builds the "verb (what)" label. LoadCollection reads into a fresh Document and takes it over only when the whole file was read, refusing a foreign file when its bool `refuseForeign` is set. LockForUpdate takes the write lock and notes the file identity in the SaveGuard. ComplainSave and SaveCollection report and perform the save. The import command and probably dedupe sit elsewhere (the file includes CliExchange.h). Anything they need from this set they must either duplicate or do without, and the point of the task is that they must not diverge.

The fix is to move these helpers into a shared support unit that every command file can include, and to drop them from here. Once Complain and friends live there, this file no longer needs the console header or the collection format header directly, since only the shared code touches HtmlCollectionFormat and WriteText. The move only changes where the helpers live. Their behaviour stays the same, so existing messages and exit statuses stay the same.

While moving LoadCollection I want to replace the trailing default bool with a named choice, ForeignFile::Refuse or ForeignFile::Accept, and make every caller state it. A bare `true` at a call site in another file says nothing, and a default argument invites a new writer to forget the refusal. That is exactly the mistake that would let a scan or import overwrite something that is not a collection. The rewrite source and the list command read a collection and never write over it, so they pass Accept. The scan's target is written over, so it passes Refuse.

The scan currently wraps its load and its save by hand. It starts progress with the file size and an "open" label, calls the loader, and ends progress. It picks the "overwrite" label with FileInfoLine when the file existed and the "new write" label with the bare path when it did not, sized by CollectionLineCount. Import will need the same wrapping, so I fold each pair into a helper: LoadCollectionShowingProgress and SaveCollectionShowingProgress. The save helper takes `existed` so it can choose the label. The scan's save condition stays `added > 0 || !existed`, and a failed save still returns 1. Rewrite keeps the plain load and save because its progress is handled differently on its full-load path. I need to check that the stat size used for the open progress is still available inside the helper, probably by statting again or by taking it as a parameter.

Edge cases to keep intact: a load error that names another file, where error.path is preferred over the collection path. ChangedOnDisk gets its own message. The wait message prints once while another companion holds the lock. A collection that did not exist has no previous version, so no backup should appear.

Tests should cover every writer of a collection in one place: scan-urls, import and dedupe updating c.htm with --backup none, bak and tilde, plus rewrite writing c.htm. For each backup choice the test should check that the command succeeds with empty standard error, that c.htm changes, and that exactly the requested backup file (c.bak or c.~ht), holding the previous bytes, is the only new file. Creating a new collection with --backup bak through scan-urls or import should add no backup at all.